Coded settings (ConversionPriority, DestOutputFolderOpt, TargetExistsOpt, RotateFlip, PictureSelection, PictureNames) and the on/off switches are plain integers today. A hand-edited settings file, or a --set such as ConversionPriority=7 or CreateDirs=5, is taken as is, or quietly clamped, and the program then runs with a value no option can mean. Each coded setting should accept only its real choices, by name or by stored number. Switches should accept only 0 or 1. A bad value in the file should fall back to the default and say so, and --set should refuse a bad value with a message that names what the setting takes.

At present every coded setting in ConvertSettings is an int, and, except for RotateFlip, integer constants from the header stand for its codes. The table that names the choices, kChoiceNames, is separate from kSettingsFields and is tied to it only by repeating the setting name as a string. SetValueByName turns a choice name into its code with ChoiceCode, then hands the text to the int ParseValue. Any integer gets through that path. PictureSelection and PictureNames are clamped by their lowest/highest bounds, so "9" quietly becomes scenes. ConversionPriority, TargetExistsOpt and DestOutputFolderOpt have no bounds at all. Loading is no stricter: ReadValue on an int takes whatever number the file holds. The switches are ints too, so CreateDirs=5 is stored and read back without a word.

The header is moving these fields to enum classes (RunPriority, OutputFolder, IfTargetExists, PictureTurn, FrameSelection, PictureNaming), and the switches to bool. That means the field table can no longer hold them as int members. I want each coded setting to carry its own list of choices, pairing each name with the number the file stores, in the order of the enum's values. The enum value is then simply the index into that list. This replaces kChoiceNames and the lookups keyed on strings. NamedChoices, the help and the completion can read the choices straight from the field table, and a name and its code can no longer drift apart between two tables. A pointer to an enum member can't go into the variant without a type for each enum, so I'll keep one erased alternative: the span of choices plus a getter and a setter that convert between the enum and an index. A small template can build it from the member pointer.

Reading a choice from the file looks up the stored code. If the code is unknown, the default stays in place and the load reports failure. Giving a choice by --set accepts the name or the stored number, and nothing else. Clamping no longer applies to choices, so the range bounds on PictureSelection and PictureNames go away. KeepInRange now clamps only int and double members. A bool switch parses only 0 or 1 and is stored as 0/1, so existing files stay readable. Format parameters gain a bool alternative as well. The loaders return whether they took the value. A missing value counts as taken, and so do the int, string and double readers, which still just ignore values of the wrong kind as before.

LoadSettings gains an optional QStringList of notes. For each value it refuses, it adds a translated line naming the setting and the stored text. The command-line Session passes a list and prints each note on stderr. Callers that don't care can pass nothing. SetValueByName has to remember whether the field was a switch, so that it can say the setting takes 0 (off) or 1 (on), and it keeps the choice names for the existing "not a choice" message.

There are edge cases to watch. Saving looks up the code by the enum's index, so the enum order has to match its table exactly, and the comments should make that plain. The CLI's picture options should now pass choice names such as "every-seconds" rather than numbers. Every place that compared against the old constants or assigned 0/1 to switches needs updating to the enums and bools, and I'll still need to check the rest of the project for such uses.

Tests should pin down several behaviours. An unknown stored code, such as ConversionPriority=7 or a switch stored as 2, keeps the default and produces one note. A missing value produces none. --set accepts both "idle" and "64" and refuses "9" for PictureSelection, which is no longer clamped. A switch given 2 is refused with the 0-or-1 message. Choices still round-trip through save and load as their stored codes.